The role-permission test covers only some API endpoints. Exchange append, check-all, summaries, the reconcile workbook, the export list, runs, and the backup list, create and restore calls are not exercised. A change to who may call them could go unnoticed. Each should be checked for both allowed and refused callers.

The kCalls table lists each endpoint with its method, path, body, expected status for an allowed caller, two further status columns and a trailing flag. Entries such as AccountList and AddAccount set that flag, which probably marks admin-only calls. I am adding the missing endpoints in the same form. The ordinary ones get 403 in the third status column so a restricted role is shown to be refused. The backup list, create and restore calls follow the account pattern with the trailing flag set.

The expected success codes have to match this test environment, not a happy path. The program directory has no summary templates, so /api/summaries gives 503. No plan is loaded, so the reconcile workbook gives 422. A body that is not an exchange file gets 422 from append once permission passes. That status shows the permission gate was passed, not that the append worked. Restore targets a backup name that does not exist and contains non-ASCII characters. It should return 404 after authorization. I still need to check each handler's actual status codes against these values.